The playback loader and the recording writer each carry their own copy of the "about 1 MiB of 4-byte samples per piece" rule: a constant plus a small helper that turns a channel count into frames per piece. The two copies already differ in detail, since the loader's version has no guard for zero channels. If someone later tunes the piece size in one place, the other silently keeps the old value. I want a single definition of the piece size that both the loader and the writer use, with loading behaviour left exactly as it is today.

The loader defines `kChunkBytes` as 1 << 20 and a `ChunkPlan` struct holding `framesPerChunk` and `bytesPerFrame`. `planChunks(channels)` fills it in as `kChunkBytes / (4 * channels)`, clamped to at least 1. Three places call `planChunks`: `convertDataChunk`, `convertWholeFile` and `loadPlaybackSamples`. They use it to size the read buffer, to size the second thread's buffer, and to compute the split threshold. The recording writer keeps a separate `kChunkBytes` and a `framesPerChunk(channels)` that returns 0 for zero channels and otherwise does the same arithmetic. The problem is only duplication. The numbers agree today, but nothing keeps them in step.

I'm moving the writer's `framesPerChunk` into the shared little-endian and header-walk header. It becomes an inline function there, its comment names the 1 MiB piece size, and the header gains `<cstddef>`. The writer then includes that header, and the loader drops `kChunkBytes`, `ChunkPlan` and `planChunks` and calls the shared function. I could keep `ChunkPlan` and build it on top of the shared function, but the struct holds only two numbers, and one of them is just `4 * channels`. Computing that product where it is needed is clearer than carrying a struct around. `convertDataChunk` keeps local `chunkFrames` and `bytesPerFrame`, `convertWholeFile` needs only the buffer size in bytes, and `loadPlaybackSamples` needs only the frame count for its allocation. The loader already uses this header for the header walk, so it is probably included already. I'll confirm that before building.

Every buffer must come out the same size as before. The first thread's chunk is allocated in `loadPlaybackSamples` as `chunkFrames * 4 * channelCount`. The second thread's chunk in `convertWholeFile` is `framesPerChunk(channels) * 4 * channels`. `convertDataChunk` never reads more than `chunkFrames * bytesPerFrame` into either one. All three sizes reduce to the same expression, so the two threads' buffers still match the read size, and the old product `framesPerChunk * bytesPerFrame` is the same value. The split test stays at `frames * 4 * channels >= kSplitBytes`, with the stream-position check unchanged.

Zero channels is the one input where the two helpers differ. `planChunks` would have divided by zero, while the shared function returns 0. In the loader this should be unreachable, because the header reader returns `kWavOtherLayout` when `channelCount` is 0. I still need to check that `loadPlaybackSamples` goes through that reader before it sizes anything. At the other extreme, a channel count above 262144 makes the division yield 0, and both versions clamp that to one frame per piece, so very wide files behave as before.

The partial-frame handling in `convertDataChunk` does not change. It zeroes the tail of the last, incomplete frame with `framesRead * bytesPerFrame - wholeSamples * 4` bytes, computed from the same quantities as before. The interrupt check and the cursor advance by `framesRead * width` also stay as they are. The other loops in the file don't touch the plan, so nothing else needs editing. The streamed-take code picks its own 1 << 16 frame step for a different purpose, so I'm leaving it out of this.

Tests should fix the values of `framesPerChunk` for a few channel counts: 1, 2, an odd count like 3, a count large enough to clamp to 1, and 0 returning 0. A loader test should read back a file the recorder wrote, with a data chunk spanning several pieces, and also a file that ends partway through a frame. In both cases the samples and the zeroed tail should match what the loader produced before this change.